The popup menus built on MenuDlgBase can only be driven with the mouse. Apart from Escape, keyboard input is handed to the base widget, and nothing is exposed to screen readers. Keyboard users and assistive-technology users need to be able to move through the rows, activate them, and have the popup announced, just as with other popups in the application.

Today the MenuDlgBase constructor sets show-without-activating, opaque painting and delete-on-close, and nothing else. keyPressEvent passes every key other than Escape to QWidget::keyPressEvent, so arrow keys and Enter do nothing useful. Hovering is driven only by the mouse: hover() maps the point to a row through rowAtPoint and updates m_hovered. To fix this I am pulling in the shared popup accessibility support from dialogs/qt/popup_accessible.h. I call installPopupAccessibility() in the constructor so every menu gets it. keyPressEvent then offers the key to handleKey() first and returns if it was consumed. That way the existing Escape path and the fallback stay intact for keys it ignores, and I avoid writing a second key dispatcher in this class.

Keyboard selection and mouse hover both write the same highlighted row, so they can fight. When the mouse moves, hover() clears a new m_keyHover flag and the mouse takes over again. I still need to check that handleKey sets that flag and moves m_hovered within valid rows. Tests should cover arrow navigation and activation. They should also check that Escape still closes the menu, and that a mouse move after using the keys resets keyboard mode.